A channel's RDS source link can be stored as a decimal such as "2.0", and a validated set accepts it. The channel record reads that value as source 2. The EON writer does not: when it fills an EON entry from a linked channel, it fails to find the source, so the entry's PI, PS and AF stay empty. Every reader should agree on the source.

In setEon, for each EON entry with a nonzero channel, the code reads the raw value of "channel.N/idrds" with QString::toInt() and looks it up in rdsSources. toInt() returns 0 for a string like "2.0", so the lookup misses. The entry is then left without the PI, PS and AF that should come from the linked source. The channel record reads the same value as 2 (channelInfo(5).idrds is 2), so the two readers disagree. I will use the same conversion here, ClampedValue::toInt with a default of 0 and limits INT_MIN and INT_MAX, cast to int. That avoids a second hand-written parser that could drift from the first. The automatic AF lists probably need the same check, and the new test covers them too.

The test stores "2.0" for channel 5 and "3.0" for channel 9 through a validated set, and asserts that channelInfo(5).idrds reads 2. After starting the channels it checks source 1's AF list and its eon[1] AF list. Then it replaces eon[1] with a bare entry linked to channel 9, calls setEon, and expects PI 0xD3C3, PS "DREI" and AF "990".